A replacement text typed into the Find/Replace sheet before the writing time started, or during an earlier run of it, counts as typed in the measured time when it is applied. It should count as pasted text instead. That needs the session to report which run of the writing time is going on, if any.

Right now ExerciseSession's StartKeyStats only starts m_keyStats. Nothing records that a new writing time has begun, so the view cannot tell one run from the next. The replace page needs to note which run a key was typed in. AfterReplacement then compares that with the current run. So I keep a counter, m_nWritingRun, and increment it on every StartKeyStats, which makes each run get a distinct number over the session's life. WritingRun returns that number only while m_typed.typingStarted holds, and 0 otherwise. That way "nothing typed yet" or "text emptied" reads as no run. I could instead reuse typingStarted alone, but that cannot tell an earlier run from the present one.

The FindSheetHost default returns kNoWritingRun. The session returns 0, which probably matches it, but I need to check that constant. The editor view's link forwards to m_pSession->WritingRun(). A test should show three things. Text typed with no run does not count within run 1. Text typed in run 1 counts. After a new start, that same text no longer counts.